Two scan tests leave their temporary directory trees behind after they finish. One of those trees holds a path longer than PATH_MAX, and that breaks copying the build tree with cp -a or archiving it with tar. Both tests should remove what they create.

SomethingNotExaminedIsStatusTwo builds a directory under `root`, runs Scan, checks the "Not examined: 1" output and the status of 2 for a missing directory, and then returns without cleanup. Part of what it builds under `root` is probably nested deeply enough to exceed PATH_MAX. That leftover breaks anyone who later copies or archives the build tree. LongRowsReachTheJsonFile has the same gap: after checking the JSON detection count and size, it leaves its tree in place.

I'll finish each test with `system("rm -rf '...'")` and expect it to return 0. rm -rf can handle a tree deeper than PATH_MAX, which a simple single-path unlink loop probably could not. In the long-rows test, `root` appears to be a subdirectory, so I remove its parent, `root.substr(0, root.rfind('/'))`, to catch the sibling files such as the JSON output. A comment in the first test explains the PATH_MAX reason. Checking the exit status makes sure a failed cleanup shows up as a test failure instead of passing silently.